Every fetch of a single member runs the external tool three times: a plain listing, a verbose listing, then the extraction. This happens even when the archive and settings have not changed since the listing was made. That is slow for large archives. A fetch from an unchanged archive, with unchanged settings, should run the tool only once, for the extraction. The fetch must still be sure the list it relies on describes the bytes the tool actually reads.

Today OpenArchiveInput always opens the archive with FILE_SHARE_READ | FILE_SHARE_WRITE. That lets writers keep the file open, as they could if the tool opened it itself. Every capture goes through CaptureToolOutput, which takes the archive by path and opens it on its own. To skip the listings, the fetch side needs to hold one handle. It would check that handle against the list's record of the file, and the tool would then read through that same handle. If writers could still open the file, the check and the extraction could see different bytes. So I'm giving OpenArchiveInput a Writers parameter. With KeptOut it shares only reads. It defaults to Allowed, so existing callers keep their behaviour. I'm also adding CaptureToolOutputOn, which takes a HANDLE and mirrors CaptureToolOutput. It runs StartHiddenOn inside a scope so the run is waited on and finished before ReadWholeFile reads the capture. It returns nullopt if the run never started, and it deletes the capture file with DeleteFileRetrying.

The extraction side then uses this in the trusted-list path. I'd rather not widen CaptureToolOutput itself, because its callers own the opening. Opening with KeptOut can fail while a writer holds the file. That case should probably fall back to the full listing path rather than fail the fetch, and it still needs a look. Tests should count tool runs: one for a fetch from an unchanged archive, three for a fetch that finds no list. They should also cover a changed size, a changed write time, or a changed setting such as maxMB, each of which forces a fresh listing.